The picture drawn for the name-entry screen shows a grid of letter, digit and punctuation keys, but the screen takes its input only as typed text. Players see buttons that look clickable and do nothing, and the only hint is the short line "Type a name, Enter to end". The panel should drop the fake keyboard and say plainly how a name is entered. It should cover typing on the keyboard, Backspace to erase, the ways to accept the name, and what happens when nothing is typed.

In DrawPicture, the "nameentry" branch draws a 950 by 220 panel titled "ENTER YOUR NAME" with a pale name box at 24,46 and a caption beside it. Under that it loops over a 40-character string, drawing rounded keys in rows of 20, 45.5 apart, starting at y 90 with 52 between rows. A centred hint sits at y 210. The comment already admits the keys only show what a name may hold, because the name is typed. The grid reads as an on-screen keyboard, yet the screen is a text input, so it misleads.

I am keeping the name box and its caption exactly where they are. The comment ties them to where the screen writes the typed name, 33 right and 52 down of the field's corner, and moving them would break that alignment. In the freed space below the box I am putting three left-aligned lines of instruction at x 30. They cover typing with Backspace to erase, then Enter, a click on the name or pad button 1 to take the name shown, then a paler note that decide with nothing typed keeps the default in the box. I am describing those controls from what the screen is meant to do, and I still need to check them against the input handling. I chose text over shrinking the keys, because any key-like shape invites clicks.

Edge cases are mostly layout. The last line is at baseline 190 with size 17, inside the 220 height. The longest line at size 20 has to fit the 950 width. A test should decode the PNG and check it is still 950 by 220.